The fuzz harness for renaming works out its expected project by calling the model-side expression fixer. The script under test goes through the script layer's expression handling, so the two may disagree. The expected result should come from the same fix the script performs, and nothing more.

The fuzzer builds a project from `scene(oldName)`, copies it into `expected`, and runs `host::model::auto_fix_expressions` on that copy with the old and new names. It then runs the rename script and compares the results. The script side probably does its fixing through the script module and its expression evaluator, not the model helper. If the two ever drift, the fuzzer reports a mismatch that is not a script bug, or misses one that is. The oracle should call the same entry point the script uses.

So I will build a `host::script::ExpressionEngine` in the harness and pass it to `host::script::auto_fix_expressions` with the same converted names. That needs `script/expression_engine.h`. Whether the model-side helper and its include are still used elsewhere needs a check. I will not try to reconcile the two implementations here. The fuzzer should pin down that the script output matches the script-layer fix exactly, including any names the engine handles differently from the model helper.